Every log read today pulls the logger's whole memory. When a download is cut short or fails, whatever it did fetch is thrown away and never reaches the ledger, so the next read has to start again from nothing. The ledger already holds each car's downloads and should be used for three things. A read should only fetch what the ledger does not already know about that logger. An interrupted download should be kept so the next read can pick up where it stopped. The connect dialog should offer the port the car was last downloaded from.

Right now the importer hooks into the read flow through two raw-byte sinks: the MTK image sink and the PHLX records sink with a time base. From those it builds an ImportRequest by hand. ImportDownload drops anything that is not a stored request and never learns whether the download succeeded. The flow calls those sinks only for a download that produced data, so a cut-short read leaves nothing behind. The flow also has no way to ask what an earlier download already covered.

The flow is getting a LoggerMemoryBook interface with Known and Erased, plus result-struct sinks for MTK and PHLX. So the importer's job is to become that book for one car and to use ledger::ImportRequestOf to turn the results into requests. That helper probably carries the partial flag, so I no longer fill fields myself. SetCar records which car's ledger answers. If no car is set, Known returns an empty KnownMemory, which means read everything. Erased changes nothing without a car.

The ledger belongs to the import thread. It is opened lazily there and imports run there in order. I could open a second connection from the flow's worker thread, but then a Known query could run before an import that is still queued and answer from stale data. It would also mean two writers. Instead I add a callable to Job. Run executes the callable with the opened ledger, or null if opening fails, and posts no status text. Call wraps QueueCall with a promise and waits, so Known and Erased answer only after every import queued before them. The wait happens on the flow's worker, not the UI thread, so the window does not block. The lambda captures locals by reference, which is fine because Call does not return until the job has run. I split the open-on-demand code out of Process into OpenLedger(error) so both kinds of job share it.

FindLastSource uses the same queue without waiting. It walks the car's downloads, keeps the source of the last MtkImage or PhlxRecords entry, and emits lastSourceFound through a queued invokeMethod back to the object's thread. If it finds nothing, or the ledger cannot be read, it stays silent. ImportDownload gains a succeeded flag. A failed download goes in only when its request is marked partial. For a partial import the status line says the cut-off download was stored and that the next read will continue from it, rather than reporting added points.

Edge cases. Run has to reset running_ after a call job, or Busy will report wrongly. Job aggregate initialisers in ImportDownload and ImportTrackFile need the extra empty member. Shutdown needs a look: a Call still waiting when the thread stops would hang, so I should check the destructor drains the queue before exit, as the comment about finishing queued imports suggests. The header needs the new includes, the signal, and the base class. The caller that triggers ImportDownload must pass success. The window must call SetCar and FindLastSource when the car is known.

Tests should pin down several things. Known on an empty car reads everything. After an import, Known reflects what was stored. After Erased, the book forgets that logger. A partial request is imported when succeeded is false, and a non-partial failed one is dropped. FindLastSource emits the port of the latest log download and ignores track files. A Known call waits for an earlier queued import.